The frame-key hook sends every key code to the frame as one undistinguished number. The frame minimises whenever it sees code 500, so an ordinary key that happens to carry that value could minimise the program. Codes the lookup sends on purpose must be told apart from keys passed through, and tests must be able to check each kind separately.

Right now LookupParent::FrameKeyHook takes only KeyCode and Shift. The frame's override minimises when KeyCode equals 500, and the test's RecordingFrame puts every call into one `keys` vector. Nothing in the signature says whether 500 is a code the lookup chose to send or a real key code passed on from an event. I am giving the hook a third parameter, a bool OwnCode. The frame now minimises only when OwnCode is set and the code matches a named MinimiseFrameCode instead of a bare 500. I prefer this to picking a code value no key could ever have, because no such value is guaranteed, and a flag makes the sender state what it means.

Every override has to change with the interface, and that includes this test double. RecordingFrame sorts each call by the flag into `keys` or a new `ownCodes` vector, so existing assertions on `keys` still see only the keys that were passed through. The call sites in the lookup window still need a look, to confirm each one sets the flag correctly. Tests should pin down two things: the minimise request arrives in ownCodes, and a passed-through key with the same numeric value lands in keys and does not minimise the frame.